The test ALateReplyNeverShiftsWhatTheNextRequestsRead in TransferWindowTest fails to compile under clang-14. Its loop uses a structured binding that lambdas later in the body capture. The test suite should build and run on clang-14 without changing what the test checks.

Today the loop over AtEachDelay(cases, {600u, 1300u, 1450u, 2500u}) unpacks each element with a structured binding into c and lateMs. Lambdas further down the body capture those names. Capturing structured bindings in lambdas only became valid with C++20, and clang-14 rejects it. That breaks the build even though GCC accepts it. The element is a pair of a Case and a delay, so I can take the loop variable whole as caseAndDelay. Then I declare a const Case reference from .first and a uint32_t copy of .second. The rest of the body, including SCOPED_TRACE and the lambdas, keeps using c and lateMs unchanged.

Rewriting every lambda to use init-captures would also work, but it spreads the change across the body. Plain local names keep the fix in one place. Copying lateMs by value is harmless for an integer. The reference to c stays valid for the iteration whether or not AtEachDelay yields elements that outlive it, since caseAndDelay is a const reference that lasts the whole loop body. I add a short comment so nobody reverts it to a binding. Other tests in the file probably have the same pattern and still need a look. No new test is needed; a clean build on clang-14 is the check.